When saving a techlog to a name that already exists, the "already exists, do you really want to overwrite it?" question is asked. Answering No should not be a dead end. It should bring the "Save Techlog" file dialog back, already holding the name the user typed. From there the user can pick another name or cancel. GTK's own overwrite question behaves this way, and ours should match it. The existing file must stay untouched either way, and choosing a different name must still save the techlog there.

The save path is worked out before the overwrite question is asked: the extension ("tr") is appended first, and only then does ConfirmSavePath check for an existing file. The question is the standard "Confirm" box with Yes/No and No as the default. From the existing test I know ConfirmSavePath returns the saved path when the answer is Yes and an empty string when the name is empty. The save-techlog handler probably treats that empty string as the end of the operation. So a No today likely aborts the whole save, and the user has to open the menu again and retype the name. That is the gap: declining should only reject this one name, not the save itself.

I want the handler for ID_MENU_SAVE_TECHLOG to loop. It shows the file dialog, and if the user cancels, it stops. Otherwise it asks ConfirmSavePath. If that returns empty, it reopens the dialog, seeded with the name the user typed, not the name with the extension added. Only a confirmed path goes on to the actual write. I considered giving ConfirmSavePath the job of showing the dialog again, but that mixes two concerns. The caller already owns the dialog, so the retry belongs there. The reopened dialog should show exactly what was typed, since that is what the user chose. This also means the extension is added again on the next pass, consistently.

Edge cases: the second dialog may be cancelled, which must leave no file written and no pending dialogs. The second answer may be another fresh name, which must be saved normally. Declining repeatedly should keep looping without limit, and nothing may touch the existing file in any branch. I should check that the dialog's initial path setting works under GTK. The test has to wait for GetPath to report the seeded name, because GTK applies the folder only after reading it.

The test creates a temporary directory holding a four-byte "old.tr". It runs the menu twice, once cancelling the reopened dialog and once choosing "new.tr". It scripts three dialogs in order: the file dialog answered with the typed name, the Confirm question answered No, and the file dialog again, which must first show the typed name. After each run it checks that no expected dialogs are left over, that the existing file still has size 4, and that "new.tr" exists only in the non-cancel case. It needs wxFile for creating the fixture and wxFileName for the size and existence checks.